The speaker's WAV file now begins at plughost's start, the run's time origin, but its tests still treat a real-time file as starting "a moment before the song". So they compare onsets only relative to the first tone. They also copy the emulated speaker's sample rate, DC pole and level by hand. Nothing checks that the file's header agrees with its size or that another reader accepts it. The stopped-script test proves little about what the file keeps. The tests should hold absolute onsets against the score, check the file whole, and pin down exactly what a failed script leaves.

Today the test recovers the speaker line by undoing the DC-blocking high-pass with constants written out locally: 48000, 0.9974 and 20000, with a comment pointing at emulated.cpp. If the model's constants ever move, the reconstruction silently drifts. The model should expose them instead, as `speaker::EmulatedSpeaker::kSampleRate`, `kDcPole` and `kLevel` in emulated.h, and the test should read them from there. That header probably needs those public constants if it lacks them, so I still need to check it.

FastAndRealTimeGiveTheSameOnsets subtracts each file's first onset, because the real-time file used to start when the layer opened. With the first sample now at the run's time origin, that subtraction hides exactly what I want to test: a real-time file that started late or early would still pass. I want every onset counted from the start of its file. The --fast file is exact, so I hold it to the score with `expect_song(..., 0.0)` using a `want` table I write out by hand. The real-time onsets then get a one-sided window: never more than 1 ms early, and at most `kWakeLatencyMs` (100 ms) late. A symmetric `EXPECT_NEAR` would wrongly allow early onsets, which wake latency can never produce.

That bound only tells a lost or doubled wait from scheduling noise if every wait and rest is longer than 100 ms. The existing `kSong` has a 100 ms rest. So I write a slower script with its own waits: 150 ms before load, 250 ms rests in the song, a 250 ms `speaker R`, and a trailing wait. Its onsets fall at 150, 600, 1150 and 1650 ms. A lost wait then shows up as early, and a doubled one as 250 ms late, each failing on its own side. I compare `tb.size()` against `ta.size()` before the loop and keep the 0.5 % pitch check.

For file integrity I read the 44-byte header and compare it with the file size. The RIFF size must be the file size minus 8, the data size must be the file size minus 44, and the data size must equal two bytes per sample that `audio::read_wav` returned. Our own reader might share a bug with our writer, so I also run Python's wave module as an independent reader. It must report the same frame count and actually read that many frames. The interpreter path comes from a `PYTHON` macro, so the build must define it; that needs a look. When the interpreter is not executable, the test skips with a message rather than failing. A `GTEST_SKIP` in a helper only returns from the helper, which is acceptable here since it is the last check. Since `access` is needed, I also include unistd.h.

The stopped-script test currently plays a single note and checks one tone and its pitch. That cannot tell whether the rest after it was kept or whether anything after the failure leaked in. I give the song two tones with a rest between them, then add a `speaker R 30` before the failing `ON 5`. The file must then last 100 + 50 + 100 + 30 = 280 ms to within one sample. It must hold tones at 0 and 150 ms with the right pitches, and nothing of the `C 100` that follows the failure. I run `expect_whole_file` on it too.

The pitched song test also gains the whole-file check. Its existing 1.42 s length check already counts from the file's start, so it stays as it is. Finally, the header comment should say that the first sample is plughost's start, that onsets are counted from there, and that Python's wave reads each file.